The data-set table in the report sizes its columns by looking at cell texts. Today the only way to know how wide a column must be is to format every cell in it. With very large inputs, up to a million data sets, that costs a lot of time, and sizing from a sample of rows can leave a column too narrow.

For every column I want a text that is at least as long as its longest cell, in the cells' own format, found without formatting every cell. It should be worked out once after each change of the fit.

At present `DataSetCell` is the only way to get a cell's text. It turns each number into text through the report's number format, and it handles the columns that only fitted data sets fill. So the width of a column is found by calling it for every row, which grows with the number of data sets. The cost is in the formatting itself. I need a bound on the length that does not require formatting each value.

The length of a formatted number depends on only a few things. The header comment I am writing says "a number's text is longest with four digits that are not 0", which I take to mean `ReportNumber` shows up to four significant digits and drops trailing zeros. The other inputs are the sign and the magnitude. So I plan one pass over the data sets through a new `DataSetNumber`. It records, per column, which signs and powers of two occur: one bitset per sign, indexed by `std::ilogb` offset by `LeastPower`. Zero and non-finite values are kept apart, keyed by `fpclassify` and sign bit, with the first data set of each. For each power that is present, I format the bounds of its span and one four-digit number with a last digit that is not 0 for each power of ten the span reaches, and I keep the longest. Special values are formatted from a real cell, so "0" or an infinity looks exactly as the table shows it, including any mark for a suspect data set. I considered sampling rows, but that can miss the longest cell. I also considered computing lengths by arithmetic, but that would copy the formatting rules and drift away from them. Formatting a few representatives with the real formatter avoids both problems.

Because it is an upper bound, a column of round numbers such as "8" or "-1023" can come out a little wider than it needs to be. That is acceptable. Cells that stay empty have to be skipped: data sets that are not in the fit, and absent optional values such as a missing Bonferroni p. Text columns, where `DataSetNumber` is absent, need their own handling. Zero and negative infinity must not go through `ilogb`.

The model keeps the result in a mutable `longest_`. It clears it in `SetWhatIf` and `Refresh`, and fills it the first time `LongestText` is asked for, for every column at once. Whatever sizes the columns should use it. That call site still needs a look.

The test should run 300 data sets from a fixed seed. One data set is out of the fit, one is suspect, one has a zero QH, one has a negative-infinity External, and every third has a Bonferroni p. When the numbers have four digits ending in a digit that is not 0, the result for each column must equal the longest real cell. When the numbers end in 0, it must never be shorter. It should also check single values: 9.123, 15.67, 0.0009999, 123456 and -1.234e-5 must match exactly, and -1023, 8 and 7e12 need only be at least as long.